The form's start-up routine is one very long function. It is marked with numbered step comments ("2-4", "34-38", "52-53") that explain nothing. Most of its second half sits inside a single nested block that holds a settings-file object. The two missing-key checks are copy-pasted. Reading it, or changing one part safely, is hard. I want the start-up split into named, self-describing steps, with comments that say why an order matters. Behaviour must not change: every step runs in the same order with the same effects, in both the Bluetooth LE build and the plain build.

FormCreate currently runs everything in sequence. It hooks Application->OnMessage, completes the settings file, applies the saved style, repairs sections and loads settings. It then starts the fade-in, sets hints and the minimum width, and sets up the window, chart, shot list, labels and port list. After that it resets the chart, keeps the base fonts, shows zero captions and restores the saved choices. It attaches handlers, records the design layout, centres the window, sets up the BLE objects and starts the one-shot timers. The comments number those steps, but the numbers carry no meaning. From the unit restore onward, everything up to the final SetTimer calls sits inside one brace block, only because a TIniFile named ini was opened there. The two missing-key checks for Setting::Cnv and Setting::OpenCom each open their own TIniFile under a repeated SettingsFileExists test.

I'll make FormCreate a short list of private member calls. The OnMessage hook stays inline as its first line. Each helper gets a name that says what it does: CompleteSettingsFile, RepairSettingsSections, LoadStartSettings, StartFadeIn and so on, through StartOneShotTimers, with SetUpBleLink under TARVEX_BLE. I could just replace the numbered comments with better prose in place. But that would leave the big nested scope and keep a single function too long to review. Named steps also let the header document the order once.

Order is the real constraint, so I'll keep the sequence exactly. ApplySavedStyle still runs after the settings file is completed and before the sections are repaired. LoadTxtFormat stays between the hints and the window setup. CheckBox2 gets its OnClick only after RestoreSavedChoices has set it, so restoring the box runs no handler. The comment will say this, because it is the non-obvious reason the split falls where it does. The same applies to the weight restore, which keeps FUpdatingWeight set under the TScopeGuard so the edit's change handler does not save the value back. Memo1's OnChange is still attached after the list is emptied. RecordDesignLayoutAndCentre records the layout before SetBounds moves the window. The centring arithmetic stays the same, including the case where the form is larger than the work area. CreateDefaultIni stays at the start of both CompleteSettingsFile and RestoreSavedChoices, as today.

The missing-key checks collapse into one TIniFile and a loop over the two keys. Each key is still written only when absent, so an existing empty or odd value survives. One subtle difference: ini used to stay alive through the handlers, layout, BLE setup and timers, and now it ends with RestoreSavedChoices. Nothing after that point uses ini directly. LoadBleLast and the port-list read build their own paths or objects, probably through their own TIniFile. Still, I should check that TIniFile does not buffer writes in a way that a longer lifetime hid. The port list also loses its inner braces, since its temporaries now end with their own function.

All the new members have to be declared privately in the header, with SetUpBleLink guarded by TARVEX_BLE. A comment there should say they run in the listed order. The same tidying touches the shutdown path. FormClose and the destructor each repeat the base-font freeing and the BLE timer, index and serial teardown. Both should call shared helpers that null what they free, so running them twice is harmless. The now-unused StopReadThread can go.

Tests should pin down the observable start state. An older file gains Cnv and OpenCom defaults while its existing values are kept. Restoring CheckBox2 does not fire the units handler. The stored weight is shown but not rewritten. The port combo selects the saved port, or else the first item. The window ends up centred in the work area. Under BLE, the auto-connect timer is set only when CheckBox3 is ticked. Existing form-fixture tests probably cover much of this, and they should pass unchanged.